The range card takes only a single ballistic coefficient through --bc. Many bullet makers publish BCs in velocity bands instead, for example one BC above a given speed and a lower one below it. A card built from one averaged number drifts from what the shooter sees at long range. --bc should also accept BC@VELOCITY pairs separated by commas, and the trajectory should use the band that matches the bullet's current speed. Shooters also want wind-bracket columns on the card: the windage to dial for chosen crosswind speeds, requested with --wind-brackets.

Today readRangeCardOptions runs "bc" through the same Plain table as velocity, sight height, zero and humidity. That table maps an option name to a single double, so it has no way to take a list. I am taking --bc out of the table and giving it its own reader. If the text has no '@', it keeps the old behaviour: the text must be a decimal number, and the value goes into ballisticCoefficient. If the text has an '@', I split it on commas. Every piece must be a number, an '@', and another number, and each one becomes a BcBand. A trailing or doubled comma leaves an empty piece, and that fails the '@' check, so it is reported instead of silently dropped. The error message quotes the whole text the user typed.

I also copy the first band's BC into ballisticCoefficient, so any code that still reads that single field gets a sensible value. Checking the values belongs in inputRefusal, not in the parser. That is where each band's BC range, its velocity bound, the fastest-first order and the band limit are checked. The parser only checks syntax. The solver then picks the band's drag factor by current speed, and the text card lists the bands when there is more than one.

Wind brackets get a small reader of their own. It does nothing when --wind-brackets is absent. It uses numberGroups with one number per group and fills windBrackets. The range limits and the count limit again stay in inputRefusal. I still need to make sure readRangeCardOptions calls it.

Tests should cover these cases:
- A plain --bc value still works.
- A two-band list parses in order and sets the front BC.
- A trailing comma, a missing '@' and a non-numeric side each give the usage error.
- A malformed --wind-brackets value gives its error.
- Well-formed speeds fill the list.